The main window currently handles application-wide input for comparison runs. It catches Esc to abort a run and holds back input while a run works, which mixes run control into window code. The window should only lay itself out. Esc and input blocking should live with whatever owns the run. Behaviour should stay the same: Esc aborts from any focused widget, and the abort flag clears on a real key release.

Today frmMain installs itself as an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it does four things. On an Esc KeyPress it sets m_ws.bAbort and, if m_run exists, calls m_run->runner().abort(); that null check is there because events arrive while the window is still being built. It then returns true when m_run->isBlocked says the event must be held back. It clears bAbort on a non-autorepeat KeyRelease. Only then does it handle Resize for centralWidget and pic1. The run-related parts belong to RunController, which already owns isBlocked, the runner and the workspace reference.

I'll move the filter into RunController. It installs itself on qApp in its constructor and removes itself in its destructor, before the runner is deleted. Its eventFilter override repeats the Esc, blocking and release logic. Inside the controller the runner always exists, so the m_run null check goes away. frmMain keeps only the Resize handling and drops the QKeyEvent include. frmMain's eventFilter probably still needs to be installed on the widgets it lays out, and I need to check that. A test should pin down three things: Esc from any focused widget aborts a run, a held key's autorepeat releases don't clear bAbort, and blocked input is still swallowed during a run.